The test that checks what the culvert board shows for each value label is a long run of separate assertions, one per label. The three lot fields are bundled into a tuple comparison, and the discharge check sits apart after the sub-area rows. That makes it hard to read the expected board at a glance or to see that every text label is covered. I want every label's expected text stated once, in board order, alongside the others, discharge included. The expected strings, trailing blanks and explanatory comments must stay exactly as they are. This fits the wider tidying of the test suite.

Today `TheValuesAsTheLabelsShowThem` builds a `BoardText` with `boardText(p, c, 2)` and checks it field by field. There are thirteen separate `EXPECT_EQ` calls, then a `std::tie` against `std::make_tuple` for `LotNo`, `TotalArea` and `C`, then the `AreaRows` vector, and finally `Q` on its own line. Nothing is wrong with what it asserts. The problem is shape. The lot fields use a different form, and `Q` is separated from the labels it belongs with by the vector check, so the test no longer reads in the order the board does.

I plan to put every single-string label into one table of pairs, each holding the shown field and its expected text, and loop over it with one `EXPECT_EQ`. Each field is a plain string compared to a literal, so a uniform table fits. That removes the odd tuple comparison and lets `Q` join the others at the end, matching board order. `AreaRows` is a vector of strings, not one string, so it stays a separate assertion after the loop. I considered parameterising the test, but that would mean rebuilding the board for each case and spreading a worked example across many instances. A local table keeps the single example readable.

The expected strings must carry over byte for byte. That includes the four trailing blanks on most labels, the five blanks on `CulvertSta` (which keeps its comment), the "09.38 min" leading zero on `TC` against "9.38 min" on `CorTC`, and the comments on intensity (134.62) and discharge (5.3 x 0.45 x 4.0 = 9.54). One trade-off: a failure inside the loop does not name the field. But each expected literal is distinct enough to identify it, so I accept that rather than add tracing. The table copies the board's strings into `std::string` pairs, which is harmless in a test.

Nothing outside this test needs to change. The checks after it, such as `boardText(p, c, 1)` listing only one area row, stay as they are. The test should still pin every label's exact text, trailing blanks included, plus the two area rows.